The DTD reader in the XML parser repeats the same code in several places. The PUBLIC/SYSTEM external-identifier parsing appears twice, in entity declarations and notation declarations. The scan that collects text up to a closing terminator appears in both comment and processing-instruction handling. The checks that decide whether a parameter or general entity reference expands (undeclared, recursive, nested too deep, over budget) are duplicated between the two replacement routines. Please fold each of these into one place so a fix to one copy cannot miss the others. Parsing and expansion results must stay exactly the same.

Entity() and Notation() each read the keyword with ReadName and then SkipWs. For "PUBLIC" they read two literals with a SkipWs between them. For "SYSTEM" they read one literal. For any other keyword they read nothing more. The only difference is where the results go. Entity() writes into def->PublicId and def->SystemId. Notation() writes into def->PublicId and def->Value, because a notation keeps its system literal in Value. One helper that takes two string references covers both cases: ReadExternalId(publicId, systemId). The notation call passes def->Value as the second argument, so the stored fields stay as they are.

Comment() and PI() both loop on Peek(false) until the zero terminator. Each copies characters into rec.Content until StartsWith matches its terminator. On a match, Comment() advances p_ by 2 and PI() by 1, which is the terminator's length minus one. That leaves p_ on the ">". After the loop, each sets rec.Final = p_, calls Advance(), and calls Report(rec). I can compute the skip as strlen(terminator) - 1 and have CloseContent(rec, terminator) do all of this. That gives 2 for "-->" and 1 for "?>", so the cursor arithmetic is unchanged. The helper only fits terminators that end in ">", and I say so in its comment. In an unclosed comment or PI, the loop stops at the terminating zero and Final points there, same as before. CloseDeclaration already uses that convention.

In ReplaceParameterEntities, and likewise in ReplaceGeneralEntitiesAt in the other source file, each reference looks up the definition and checks the active stack for recursion. If the definition is missing, the reference is recursive, or the depth limit is reached, the written text is kept. Otherwise the code either fetches the external text or charges Value.size() + 16 against the budget. Both outcomes collapse to "no value means keep what was written." So ExpansionText(def, name, tooDeep, active) can return an optional, and each caller keeps its own fallback.

The depth limits differ between the two callers: kMaxParameterDepth for parameter entities and kMaxEntityDepth for general ones. The helper therefore takes the comparison result as a bool rather than a limit. The comment about charging every visited text before expanding it moves onto the helper. The declaration goes into the class's private section next to ExternalText, with a note that lists the four reasons a reference stays as written.

One ordering detail needs care. The old code checked def, recursion and depth before charging, and the helper keeps that order. As a result, a recursive or too-deep reference never consumes budget, and the budget totals stay identical. I still need to check the rest of each loop, the push and pop on active and the recursive call. Those stay in the callers and are untouched.

Tests should pin down the following:
- A PUBLIC notation stores both literals, and a SYSTEM notation stores its literal in Value.
- An external entity with NDATA still parses.
- A comment containing "--" but not "-->" keeps that text in Content.
- A PI reports its Target and its Content without the "?>".
- An unclosed comment or PI ends at the end of the buffer.
- A self-referencing entity, an undeclared one, and a chain past the depth limit each stay as written.
- A billion-laughs style declaration is still cut off by the budget.